The host settings reader works on one process-wide settings record. Each command call has to reset it before reading, and tests have to save and restore it around every case. The reader also shows its own "registry could not be opened" boxes and needs a window to own them. I want reading to take the values it starts from and give back the settings it arrived at, plus how many values failed because the key could not be opened. Showing the boxes should be the command's job. That way readings cannot leak state between calls or tests, and the reader can be tested without windows.

Today the settings live in a global, `HostSettings`, of type `HostSettingsValues`. `ResetHostSettings` puts the values at load back into it. `ReadHostSettings(generation, owner)` writes into that global and calls `MessageBoxA` with `owner` each time `ReadHostValue` reports that the key was not opened. The tests show the cost. They capture `kFoundAtStart` during static initialisation and copy the global in and out around assertions. Every test after the first ends with a reset. The missing-key test builds a `HostWindows` host only so it can check that each box shown with it as owner is owned by it. The command has to call `ResetHostSettings` at the start of every call so that an earlier call cannot colour this one.

The root problem is that one mutable record is shared by the reader, the command and the tests, and the reader mixes reading with talking to the user. I will make the settings a plain value type, named `HostSettings` itself. A default-constructed one holds the values at load. The reader takes a starting `HostSettings` by reference and returns a reading that carries the resulting settings and a count of values whose key could not be opened. Inside the reader, the key wrapper holds a reference to that reading and increments the count instead of showing a box. `ReadViewMode` and `ScanColumns` then write through the wrapper's settings rather than the global.

I could have kept the owner parameter and passed it through. But the command is the only caller that shows anything, and at that point the call has not reached its folder, so there is no sensible owner. The boxes will be shown by the command with no owner, one per counted value. Returning a count, rather than a flag, keeps the user-visible behaviour of one box per failed value. This boundary also removes the reset from the command, because every reading starts from whatever the caller passes.

Some details need care. `ViewModeOk` becomes a `bool`, so the cases that clear it assign `false` and the comparison still goes through `int{}`. The cases where a short binary value fills only the low bytes of a 32-bit field must still hold. That works because the reader writes straight into the field of the copy it was given, so the high bytes come from the starting value. A generation with no host should read nothing and hand back exactly what it was given, with a zero count. The command side probably has more readers of the old global, such as how the name style is derived from `FileListUpLow` and `FolderMark`. Those will need to take the returned settings instead, and I still need to check every use of the global before removing it.

In the tests, `ExpectSettings` will take the actual settings explicitly. Each case builds its own starting value, applies its `before` adjustment, reads, and compares the reading's settings. The column scan test seeds `SizeColumn` and `CountColumn` on a local value. None of these tests need saves, restores or final resets any more, and the `HostWindows` include can go.

The tests should pin down several things. A default `HostSettings` equals the values at load. The no-host generation returns its input untouched, with a count of zero and no boxes. Every settings case has a count of zero and no boxes. With the key missing, the count is 6 for generation 2 and 8 otherwise, the defaults are taken as before, and the reader itself shows no box at all. Whether the command shows those boxes, unowned, belongs in the command's own tests.